When a crawl finishes, there is no way to see which links are broken. A URL whose fetch fails, whether with a 404 or with a transport failure such as a timeout, disappears without being listed. Nothing records which page linked to it either, so the user cannot find the bad link and fix it. Each run should produce a list of broken links. Every entry should give the URL, its status or a short failure word, and the page that first linked to it. The list should be saved with the run's other results and shown to the user.

Right now the frontier maps each canonical URL to nothing but a `State` (Waiting, UnderWay or Done). `enqueue` takes just the URL and a `force` flag, so the link's origin is lost the moment the URL is queued. Nothing keeps a record of failed fetches. To report a broken link together with its referrer, the frontier has to remember who linked to each URL, and it needs somewhere to collect failures that the controller can read after the run.

I'll turn the map's value into a small `Entry` that holds the state plus a referrer. I could store the referrer as a `std::string`, but every referrer is a page the run already took from `urls_`, so its string already exists as a key there. The queue already points at those keys, since a node map keeps them stable. Storing a `const std::string*` into `urls_` is therefore enough and avoids copying a URL per link. `enqueue` gains an optional `referrer` and records it only when the URL is new: the first referrer wins, and re-queuing with `force` leaves it unchanged. If the referrer isn't itself a key, or would be the entry pointing at itself, I leave the field null rather than invent a key. `referrer()` returns an empty string for a start URL or an unknown one.

The complication is the entry-point test. The controller runs a separate spider with its own frontier and already copies that frontier's robots rules via `adoptRobots`. The referrers and broken links found there would be lost. I'll widen that method into `adoptFrom`. It copies the referrer strings and the broken-link list out of the other frontier while holding that frontier's lock, then merges them under our own lock, as the robots copy already does. Adopted referrers can't be pointers into our map, because the URLs may never have been queued here. They go into a separate `adoptedReferrers_` string map, and only when we have no referrer of our own for that URL and haven't adopted one already. `referrer()` checks the map first and falls back to the adopted table. The early return on `&other == this` stays in place.

Broken links get a plain `BrokenLink` struct (url, status, referrer), an `addBrokenLink` append and a copying getter, all under the mutex. The frontier doesn't deduplicate them. The same chain end can be reached through two redirects, so the controller's `brokenLinkLines` skips repeats by URL when it formats the tab-separated lines.

Outside the frontier, the call site in `fixWaitingList` has to use the new name. `postprocess` should fill `r.brokenLinks` from the frontier, log how many were found, and put them into `LastRun`. `ProjectFolder` has to write and read `brokenLinks.txt`, and reading must tolerate its absence in runs made before this existed. The header comments on `writeLastRun` need updating. Whatever code in the spider handles a failed fetch has to call `addBrokenLink` and pass the referrer when it enqueues discovered links. I still need to check where that happens and what status words it uses. The results view also needs a Broken Links tab to match the log message.

Tests should pin down several things. The first referrer is kept across a second non-forced enqueue and across a forced one. A start URL's referrer is empty. A referrer that isn't a known page yields an empty string. After `adoptFrom`, a URL known only to the other frontier reports that frontier's referrer, while a URL we queued with our own referrer keeps ours. Broken links from both frontiers appear together, and adopting from self changes nothing. Finally, a last run saved with broken links reads back the same lines, and an older folder without the file reads back an empty list.